Abstract socket names can be taken by any local account. If another account squats on a name this process's window endpoint would listen on or connect to, nothing notices. Each side should detect a listener owned by another account, refuse to talk to it, and say so clearly. Log files named after long roots also need a short, stable name.

In the file that builds socket addresses, abstractAddress turns a kind and a name into an abstract address. It hashes the root with fnv1a and hex16 inside an anonymous namespace, so other files cannot reach that hashing. The endpoint's bind fails with EADDRINUSE when the name is already taken, and all it logs is a bare errno. It cannot tell a leftover of its own account from a listener run by someone else. On the connecting side, connectToProcess trusts whoever accepts the connection.

I will add a small probe, heldByAnotherAccount. It opens a non-blocking, close-on-exec AF_UNIX socket of the given type and connects to the address. It answers true only when the connect succeeds and peerIsSameUser says the peer is another account. It always closes the probe. A failed socket() or connect() counts as "not another account", so the ordinary bind error is still logged. I will also expose nameHash, a thin wrapper over the existing hash, and declare both functions in the header.

connectToProcess checks the peer itself, on the connection it will use, rather than through the probe. A test should have a foreign-owned listener make the probe return true, and a same-user listener make it return false.